The project-file sediment tests only check KVL_SED_EQUATION values of 9 and 0 as out of range, plus 5 as accepted. The value just above the allowed 1 to 5 range goes untested, so an off-by-one in the upper bound could slip through. The test should pin 6 as refused with the same message.

The table-driven test SedimentSettingsOutsideTheirMeaningAreRefusedWithTheirLine sends each KVL_SED_EQUATION value through the reader. It expects the refusal text built by refused(), a written-out message for a value that is not a number, or an empty string for an accepted value. Today 0 covers the lower edge, and 5 is accepted, but above 5 the only case is 9. A check written as "greater than 6" or "at least 9" would pass every existing case, so the upper bound is not really pinned.

I want one more case, "KVL_SED_EQUATION$6", that expects exactly the same refusal, "a transport formula (1 to 5)", with the value 6 echoed back. Putting it next to 9 and 0 in the cases table is enough; it needs no new helper. With this case, 5 and 6 sit on each side of the boundary, just as 0 does at the bottom. The non-numeric "formula" case stays as it is. If the reader's bound is wrong, this case fails and shows it.